The progress window keeps its state in file-level globals: the open window, the current percentage, and the shared language texts. Nothing resets that state when a run ends, so one run or test can see another's window or percentage. Tests have to reset globals by hand, and the window is not tied to the run that opened it. I want the progress window to belong to the update run that uses it. It should show the texts of the client being updated, and it should close when its owner goes away. Two owners must not share any state.

Right now this file keeps two globals in an anonymous namespace. `current` holds the percentage and `window` is a `unique_ptr<Form>`. `OpenWindow` closes any existing form, builds a fresh one from `MakeProgressForm`, runs `LoadProgressForm` and shows it without making it modal. `ShowProgress` and `ShowMessage` reuse the window when `IsFormLoaded("frmProgress")` and `window` are both true, and open a new one otherwise. The captions come from the global `Texts`. `CurrentProgress()` exposes `current` to the rest of the program. Because of all this, nothing ties the window's lifetime to a run. The global `Texts` gets overwritten per client, and anything that checks progress reads process-wide state.

I'll put the window, the percentage and a reference to the texts into one object that the run owns. The run side is getting a run-state object that holds the records, the texts and this window. That object is created fresh in `Main`, so "one start is one run" follows from construction instead of from manual zeroing.

I could keep the globals and add a reset function. That keeps the leak and just makes cleanup explicit, so I'd rather not. The texts should be held by reference, not copied. The run reloads its texts for each client while the same window stays open across clients. A copy would freeze the first client's language, and the reference keeps today's behaviour of reading whatever is loaded when a caption is set. `LoadProgressForm` then needs the texts passed in too. The form name moves into a shared constant so that the name `MakeProgressForm` assigns and the name `IsFormLoaded` looks for cannot drift apart.

The destructor calls `CloseProgress`, so the window closes when its owner dies. `CloseProgress` stays a no-op when nothing is open, so destroying an unused object costs nothing. There are two ordering traps here. First, the texts must outlive the window, so in the run state the texts member should probably be declared before the window; I still need to check that. Second, the toolkit must still exist when the destructor runs. In the shutdown test the window is declared after `ScopedHeadlessToolkit`, so it is destroyed first, which is right.

The existing behaviour of `SetProgress` is unchanged. It clamps above 100 and keeps the percentage when no window is open. A negative value still shows an empty bar because the width is computed only when the percentage is greater than 0. The percent parameter becomes a plain value instead of a const reference.

Dropping `CurrentProgress()` means its callers need a replacement, probably a member accessor declared in the header. The header needs the class declaration and no longer needs `<memory>`-free globals. `RunActionLists` and `ShutDownSystem` now take the run or the window, so their callers and tests need to be checked. Tests should pin down several things:
- Two instances do not share a window or a percentage.
- Destroying an instance closes its form.
- Changing the texts after construction shows up on the next `ShowProgress`.
- Reuse happens only while the form is loaded.
- `SetProgress` clamps at 100 and remembers the value when no window exists.